The tests that run the real program as a child each build their own scaffolding. Each one writes its own copy of the session-bus configuration XML, launches the executable named by BRIMWELL_EXECUTABLE by hand, collects stderr, then sends SIGTERM and collects any last output. The calendar test and the single-instance test carry nearly identical bus configs, and fixtures tear down their processes in their own way. I want the calendar test to use one common way to write a bus config and to launch, watch and stop the program. Its behaviour should stay the same, so copies can't drift apart.

Right now runUntil keeps its own quietBusConfig string. It writes that string into bus.conf under a temporary home and gives the path to ChildProcess::PrivateBus. Then it sets up a QProcess with the isolated environment and starts BRIMWELL_EXECUTABLE. It calls ChildProcess::waitForStderr into run.log until the needle shows, reads /proc/<pid>/maps when the needle was logged, terminates, waits up to 5000 ms and appends whatever stderr is left. The single-instance test has an almost identical XML that adds a deny-own rule, and its own start helper. The drag fixture kills its processes in TearDown.

I'll move both pieces into the shared child-process header. writeBusConfig takes the file path and an optional name to deny, so the quiet config and the refusing config come from one template. A QProcess subclass launches with an environment, keeps the stderr log, waits for text with logShows, and stops with SIGTERM, folding in the remaining stderr. Its destructor kills the child, so no test needs a TearDown. A plain free function for launching would be simpler. But holding the log next to the process and cleaning up in the destructor stops leaked children when an assertion returns early. Here run.log is copied out of program.log after stop(). The maps read still happens before stop, only when the needle was logged. stop() now waits up to 10000 ms instead of 5000, and it skips the wait when the process has already ended.

One edge case: writeBusConfig returns an empty string if the file can't be opened. PrivateBus would then get an empty config. I still need to check what it does with that. For tests, the calendar case should still find its needle and read maps. The single-instance test should still see the refusal message only under the refusing bus.